When the order data view cannot read an order, for example because the customer table it reads from is missing, the user should get exactly one warning and no order that looks empty but can be confirmed. The OK button should stay disabled.

TForm3::ShowOrder fills the read-only data view from the database for a given order path. When the customer info query fails, the view probably goes on as if the order had no rows. It shows blank fields and may raise more than one prompt, or none, and the OK button may stay usable. I want the failure reported exactly once. The caption should be "警告!" and the text "不是查询语句", which is the message the query layer already gives. After that the view should stop, with btn_ok disabled, so a broken read is never taken for an empty order.

The test renames customerinfo to customerinfo_aside so the query really fails. It clears the ScriptedPrompter after TMainDlg is built, so only prompts raised after that are counted. It then checks that prompter.texts() holds that single string, checks the caption, and checks that btn_ok is not enabled. I still need to look at whether ShowOrder also prompts on its own after the query layer has warned, because that would give the doubled message.